The kept-value test run for plug-in modules keeps the status a calculation on a kept value should end with, and the first source export, but it drops the sample's own status from its clean calculation. The test for a source whose result changed since its calculation needs that status too. The run should carry the clean status alongside the others, so such tests can check their expectations against it.

PrepareKeptValueRun copies the sample to "Ziel.kvx" and calculates it with "/calc". It expects that status not to be 1, then derives dwKept: 3 if the clean status is 3, otherwise 4. After that the raw dwClean is gone. The caller only sees dwKept and the first export from "Berechnet.kvx". The test ASourceWhoseResultChangedSinceItsCalculationGivesNothing probably has to tell apart a sample that ends with a proof not met from one that is clean or only warns. Since 4 covers several clean outcomes, the exact original status can't be recovered from dwKept.

I'd rather store the status in KeptValueRun than run the host again in the test. A second run costs time and could differ, and the value is already in hand. So I'm adding a dwClean field that defaults to 0 like dwKept, setting it right after the EXPECT_NE check, and updating the struct's comment to describe it. In the test I'll take a local dwClean from the run, next to dwKept, so the later expectations can use it. The other callers of PrepareKeptValueRun still need a look, though an extra defaulted member shouldn't break them. The test should pin down the expected outcome against the actual clean status, especially for status 3, rather than assuming the kept status.